The poller only accepts dotted IPv4 addresses, ranges and CIDR blocks as targets, on the command line or in a target file. A device given by host name, by IPv6 address, or as an address with a port is refused with "not a dotted IPv4". Many networks name their printers and other devices, and some reach them only over IPv6 or on another port. These targets should be accepted alongside the existing forms, kept in the order given, and have their names resolved before polling. Users should be able to prefer IPv4 or IPv6 with -4 or -6.

Today every source is expanded into a plain vector of 32-bit addresses in host byte order. ExpandTarget parses one target into that vector, ExpandTargetStream reads a file line by line and truncates back to its starting size on any failure, and ExpandTargets runs every source and then calls KeepFirstOfEach. That function tags each address with its position, sorts, and keeps only the first of each run of equal addresses. After that comes the /16 check against allowLarge. A bare uint32_t cannot hold a name, an IPv6 address or a port, so anything else fails.

The other files already provide a HostTarget and ReadHostTarget, which sorts text into Plain, Host or Malformed. I want host targets to keep their place among the IPv4 ones without giving up the compact four-byte entries that make large sweeps cheap. So I'll carry two vectors. One holds the addresses as before; the other holds the host targets. An address entry of 0 marks the place of the next host. This works because 0.0.0.0 is already refused as a target ("must not be 0.0.0.0"), so a 0 can never come from a real address. I considered a variant per entry, but that would bloat every entry of a /16 sweep. Resolving names while expanding would also be wrong: it would mix slow lookups with parsing, so a typo on a later line would only show up after the lookups. Resolution therefore stays a separate step. ResolveTargets collects pointers to the hosts and hands them to ResolveHostTargets with the preference and time limit.

The dedup step now has to keep every 0. Otherwise the sort would fold all placeholders into one, and the hosts would fall out of step with their markers. Host targets are therefore never deduplicated; the same name given twice stays twice. Each host still counts as one device, both against kMaxTargets when it is added and in the size that the allowLarge check reads.

In ExpandTarget, a Malformed result returns the error that ReadHostTarget produced. A Host result appends a 0 and the host, after checking that one more entry fits under kMaxTargets. Plain falls through to the existing IPv4 parsing, which keeps working on the address vector. In the stream reader, every place that truncated the vector now has to restore both vectors to their sizes at the start. A small undo closure does that, so a failed file still adds nothing to either vector.

Elsewhere, every caller that passed a vector of addresses has to take the new list. Whatever walks the addresses to poll them must probably map each 0 to the next host in turn; that still needs a look. The option parser gains -4 and -6, refusing both together, and these feed the preference into resolution. The header comments should describe the placeholder scheme and the new target forms.

Some existing tests change meaning. "printer.example" is now a valid host name, so the "not an address" case should use something like "printer!example" and expect "not an address or a host name". "10.0.0.x" might now read as a name, so the bad-line case should use "10.0.0.x/24" and still expect line 3 to be named. Tests should also pin down that hosts keep their position among IPv4 entries, that repeated hosts are not merged while repeated addresses still are, that a failed file leaves the hosts vector empty as well, and that ReadHostTarget sorts names, IPv6 addresses and ports correctly.